Propagating a single SGP4 model over many times through `Sgp4Batch::propagateTimes` is slower than it should be. This path is common, for example when sampling one satellite along a dense time grid, so its per-sample overhead matters. Today every block is set up and read back as if each lane could hold a different model and could fail on its own. In the usual case every lane holds the same model and every lane succeeds. That usual case should run measurably faster, and the states and codes it returns should stay exactly the same as now, including for failed or scalar-fallback lanes.

Right now `propagateTimes` builds its coefficient block by calling `packLane` once per lane, `width_` times. Every call packs the same `scalar` model into a different lane. Then, for every finished block, the `deliver` lambda walks the lanes and calls `deliverLane` for each one. `deliverLane` takes `width` as a runtime value, works out each lane's row offsets, and handles each lane's code along with the scalar model and the minute. The old comment on `LaneOutput` explains why two outputs alternate: a block is copied out while the next one runs, because reading the wide stores back at once stalls the narrow loads. So the readback cost already mattered enough to shape that design.

There are two costs. The first is redundant packing: the model is the same in every lane, so packing it `width_` times wastes work. The cheaper way is to pack it once into a one-lane column (`packLane` with width 1) and then fill each coefficient row with `std::fill_n`. Because the first `kCoefficientCount * width_` slots of `block` get written this way, the array is no longer zero-initialised. The second cost is delivery. In most blocks every used lane has code 0 and no lane fell back to scalar. For those blocks the per-lane generic path is overhead. I'll add a `cleanBlock` check: `scalarLanes` must be zero, and the OR of the first `used` codes must be zero. A clean block then goes through `copyCleanBlock<Width>`. It has the width as a compile-time constant, so the strided row reads have fixed offsets. It writes r and v and sets each code to 0.

I dispatch on `width_` with a switch over 4, 8 and 16. That seems better than making the whole lambda a template: the existing generic loop stays as the fallback for any other width and for every block that isn't clean, so the error handling isn't duplicated. I still need to confirm that 4, 8 and 16 are the only widths the batch can pick. Even if another width exists, the default branch keeps it correct.

Edge cases. The last block is partial, so `used` is less than `width_`. Both the check and the copy stop at `used`, which means garbage or stale codes in the unused lanes can't force a fallback and can't be written out. A block with any nonzero code, or any scalar lane, takes the old route unchanged. The ping-pong `outputs` arrays stay as they are. I'll trim the `LaneOutput` comment down to what the struct holds.

Tests should check that the states and codes from `propagateTimes` match the results of scalar `propagate` for each minute. They should cover minute counts that are not multiples of the width, a case where some minutes fail inside a block so the mixed-block fallback is exercised, and every supported width if the tests can force one.